Sorting a recordset on a text field puts uppercase names before all lowercase ones, because texts compare by raw code point. The client cursor's sort ignores ASCII case, so our order differs from what users see elsewhere. Text sorts should ignore the case of ASCII letters. Texts that differ only in case should keep their fetched order, and the documented sort rules should say this.

Today CompareForSort handles the kText kind with the generic Cmp on the two texts, which is a plain byte-wise comparison. So "IX_UPPER" lands before every lowercase name, and that disagrees with the client cursor's sort. The fix belongs in that one case. I'll add a text comparison that walks the common prefix and folds 'A'..'Z' to lowercase by adding 32. It treats bytes as unsigned so non-ASCII bytes keep code-point order. When one text is a prefix of the other, the shorter sorts first. I'm not using a locale-aware comparison or std::tolower, because those depend on the locale, and the wanted rule is ASCII-only. Texts that differ only in case compare as 0, and since the sort is documented as stable, they keep their order. Filtering probably uses a different comparison, so Holds and equality should stay unaffected.

The comments on CompareForSort and Recordset::SetSort need to say that texts compare by code point with ASCII letters ignoring case. The test should sort by TABLE_NAME and then INDEX_NAME DESC. It should pin the full walk: nulls still first, and a mixed-case name interleaved by folded order rather than leading the list.